The end-to-end suites that drive the main window each carry their own copy of the same setup. Each one starts the fake board process, makes a temp folder, builds the endpoint list, creates and presents the window and waits for the help page. Each also repeats the small Click/Text helpers. The copies have already drifted: the clipboard-tools suite never resets the board status. A test that leaves the board in an error state can also leak into the next one. I want one shared setup and teardown used by all these suites, so they start and end from the same known state.

Right now the MainWindow suite, the thread-reading suite and the clipboard-tools suite each define a gtest fixture whose SetUpTestSuite starts a BoardProcess held in a static member. SetUp makes a temp directory with g_dir_make_tmp, builds the same seven-part Endpoints value from the board's BoardUrl and SitesUrl, constructs FormMainView, records wb1 navigations and waits up to kLoad for the help index page. Each fixture also declares its own kLoad and Click, two declare Text, and two define a file-URI helper. In MainWindow that helper sits inside ListUri; the thread suite has a free FileUri. The only real differences are the temp-folder prefix, the clipboard suite skipping the status reset, the startup wait check, the thread suite writing a nobaru.ini before the window exists, and the thread suite also tracking wb2 loads.

So I'll pull this into a shared MainWindowFixture in its own source file. Its constructor takes the folder prefix, and a BeforeWindow hook runs after the directory exists but before the view is built. The thread suite's ini file goes into that hook instead of a copied SetUp. The fixture records both wb1 and wb2 loads. That costs nothing for suites that ignore wb2, and it means one member layout for all. For the startup wait I use the stricter Shown check, which also requires that WebKit is no longer loading, rather than MainWindow's looser Loaded. A test then starts only once the help page has fully settled. FileUri and a BoardEndpoints builder become free functions in the fixture's file, and the board's static pointer is defined there once.

I could have put a plain helper function in each suite instead of a base class. But the static board lifetime, the SetUp/TearDown ordering and the members used by the tests (dir_, view_, endpoints_, board_, wb1_loads_) all belong together, and gtest's fixture inheritance already expresses that. The clipboard suite's private loads_ becomes wb1_loads_. Its Shown(url) overload stays as a member of the derived class. It hides the base's three-argument Shown there, which is fine since that suite only calls the one-argument form. MainWindow keeps its Loaded helper, and ListUri now goes through FileUri.

There are two edge cases. TearDown should reset the board status to ok after destroying the view, so a test that sets an error code can't affect the next test in the same process. SetUp still resets it too. That reset also becomes part of the clipboard suite's setup now, which it previously lacked. Also, BeforeWindow must run after dir_ is set, because the ini is written into that folder.

The build rules for the e2e targets probably need the new source file added to each of them, and the header include replaces the board_process include in each suite. No new test is needed. The existing suites should pass unchanged under the shared fixture, which shows that startup, the help-page wait and cleanup still behave the same for all three.